Several road tests each carry their own copy of a loop that walks the MDI area's subwindows and picks out forms of one type. The copies drift in small ways and add noise. The tests should find child forms one shared way, with the same ordering everywhere.

In this test, lastReport walks main->mdiArea->subWindowList(), qobject_casts each subwindow's widget to frmTTTReport, and keeps overwriting the result, so the last match wins. reports() repeats the same walk to count matches. The triaxial, direct shear and consolidation tests hold near-identical loops. Those loops return either the first match or the whole list. I am adding one template, childForms, to the shared lx::testing helper header. It returns the matching forms in the area's order, oldest first. Each caller then takes front(), back() or the whole list as it needs, and this test uses size() for the count.

The first-versus-last meaning has to survive. lastReport must take back() and check isEmpty() first, so it still returns nullptr when there is no report. reports() casts the list's size to int. The header needs includes for QList, QMdiArea and QMdiSubWindow. The existing tests that check report counts and the newest report should pass unchanged. That pins down the ordering.